The binary property-list writer is slower than it needs to be on trees with many small objects. Every marker byte, integer byte run and ASCII string goes into the output string through a separate push_back or append. Each of those calls checks capacity and updates the size, and that cost dominates when the objects are a byte or two long. Writing should cost little more than storing the bytes. The output must stay byte-for-byte the same, and pieces must still go to the sink in order.

Today BinaryWriter holds a std::string& out_, and the helpers write straight into it. PutBe fills an eight-byte local buffer and appends width bytes. PutWhole and PutHeader push_back each marker. PutString appends ASCII text, and for UTF-16 it resizes the string and indexes into it. Each of these is a call into std::string that keeps the string's size exact after every byte.

My plan is to wrap the string in a small output type. It resizes the string ahead of the bytes and keeps its own count of bytes used. Take(n) reserves n bytes and returns a pointer the caller fills at once. The fast path is one comparison and an add, so I force it inline. The growth path is kept out of line, and it takes the largest of double the size, used plus n, and 4096, so any n fits in one grow. Push and Append sit on top of Take, and Append skips memcpy for empty input.

I considered calling reserve and keeping push_back, but push_back still checks capacity and updates the size on every byte. The catch with my approach is that the string is longer than the real output until Finish trims it. So anything that reads out_ directly, such as what is handed to the sink, probably the tail of WriteTable, and the code that clears it between pieces, needs a look and has to switch to view(), size(), Clear() and Finish(). The member type in BinaryWriter changes, and so do the helper signatures. Tests should compare output byte for byte with the old writer. They should cover integers of every width, the sixteen-byte form, counts of 15 and above, empty and UTF-16 strings, and output large enough to grow past 4096 bytes.